Installing a release flushes every staged file to disk on its own, so each staged file costs a separate sync and installs are slower than they need to be. Staging should make all staged files durable with a single flush before the journal is written, with crash recovery still working at every interruption point.

Today the release install stages each file in four steps: create its folder, open it, write it, then flush it. Only after all that are the journal, the backup moves, the moves into place, the commit and the final hash notes written. The kill-loop test depends on that exact sequence. ReleaseSteps, now 49, tells it how many points to interrupt at. I want to drop the per-file flush and do one flush of all staged files after the last write, just before the journal. That keeps the rule that the journal only exists once staged data is durable, but with fewer syncs. Batching the flush is less intrusive than reordering the later phases.

The risky new window is a crash after some writes but before the single flush. Staged files may then be partial, but no journal exists yet, so recovery should still discard the staging folder. That needs a check in the install code. The test comment and ReleaseSteps must describe the new order. The count falls from 49 to 44. UpdateSteps stays at 20. The kill loop should hit each of the 44 points and leave an intact old or new install. Getting the count exactly right matters: if it is too high the loop overshoots, and if it is too low it never reaches the final steps.